In the options dialog, pressing Escape while focus sits somewhere that no control handles the key (not in the include or exclude edit fields) does nothing. Users expect Escape there to act like the "Clear" button. Separately, choosing a buffer size from an index outside the five radio buttons has no defined outcome and should be handled predictably.

The TOptionsbx class has key handlers only for the two edit fields, EditIncludeKeyDown and EditExcludeKeyDown, so a key that reaches the dialog itself has nowhere to go. I'm adding a form-level FormKeyDown(int key) that presses Clear on VK_ESCAPE, probably by calling ClearClick, and ignores other keys. Routing Escape through the same path as the button keeps the behaviour identical rather than duplicating the clearing logic. The windowing layer that delivers keys still needs a look, to be sure it calls this only for keys the controls leave unhandled, so Escape in an edit field keeps whatever it does today.

The buffer radio buttons likely each set the size inline. I'll pull that into a private chooseBufferSize(int index) built on bufferSizeOf, which I'll document as returning 0 for an index outside the five. Tests should pin: Escape on the form clears as Clear does, other keys do nothing, and bufferSizeOf returns 0 for negative and too-large indices.